Pictures from a watched folder that I remove in the image selection dialog come back on the next folder scan. Removing them from the tray menu probably keeps them out already. The dialog's Remove should do the same, so an unwanted picture stays gone.

The dialog reads only the folder list from the watched-folders file and writes only that list back on OK. Any record of pictures the user took out is therefore dropped. Pictures removed with Remove are never recorded, so a scan probably adds them again. I want the file to carry the folders together with a set of excluded pictures. The dialog will read both and track what Remove deletes. On OK it adds those deletions, then drops exclusions that no longer matter before writing. I prune rather than keep everything so that a picture the user puts back in the list is wanted again. If the exclusion list has no room, I log it rather than fail.

This changes what ParseWatchedFolders and FormatWatchedFolders take and return. Every caller has to move to the set form. That includes the end-to-end WatchedFolder fixture, which writes the file with one folder and no exclusions. Tests should check that a removed picture stays out after OK and a later scan, and that one added back is no longer excluded.